The provisioning tests only cover small stores, so nothing shows what happens when a store's history is too big for one provisioning request and has to go up in several batches. I want a test that builds a store with a real sales history (a product with a couple of variants, an open register, many sales, some of them voided) on one register. It should then check that after provisioning, whether in one request or in batches, a register that joins ends up with the same stock for every variant. That needs reusable test support for seeding such a history and for reading back per-variant stock.

The shared test support header already has small helpers that take a `DbState` and run queries under its lock, such as `count`, which returns a single integer or -1. There is no helper that fills a database with a sizeable, realistic history. There is also no way to compare two devices' stock per variant. The batched provisioning test needs both. It runs the same store through one request and through small `ProvisionLimits`, and it wants the joining register to match the first one variant by variant. So I am adding two helpers to the `carbunex::testing` namespace rather than writing the setup inline in that test.

The seeder, `seed_sales_history(const Connection&, int sales)`, writes one product "Jean" with two variants, stock 30 and 5, and one open register. It then writes `sales` sales of one unit of the first variant, each with one item and one cash payment. Every tenth sale (`i % 10 == 9`) is voided, so voided sales travel through provisioning too. Sale uuids follow the pattern "hist-sale-N" and tickets "H-N", so a test can find a sale by uuid. Everything runs in a single `Transaction`, committed at the end. With a large `sales`, row-by-row autocommit would make the test slow.

For the sales, items and payments I prepare each statement once. On each iteration I `reset`, `bind_all` and `step` them, and take the sale id from `last_insert_rowid()` right after the sale insert. The product and its first variant go through a list of plain SQL strings. The first variant can use `last_insert_rowid()` for its product id because it directly follows the product insert. The second variant cannot, because by then the last rowid is the first variant's. So it selects `product_id` from the row with sync_uuid 'hist-v1'. The variant and register ids are read back by sync_uuid, and if either is missing the helper fails with "seed".

The seeder does not lower the variants' stock to match the sales it inserts. The stock columns stay at 30 and 5 as written. I think that is fine, and maybe even useful. The point of the test is that the server's projection and the joining register agree with whatever the device actually holds, not that the sales arithmetic is consistent. Still, it is worth keeping in mind when reading expected values. The sale rows use fixed timestamps, rate and totals, because only volume and shape matter here.

The reader, `device_stocks(DbState&)`, returns a `std::map` from variant sync_uuid to stock. It skips variants without a sync_uuid so that any local-only rows do not break the comparison. A map gives an ordered result that compares directly with `EXPECT_EQ` and prints readably on failure. If the prepare or a step fails, it stops and returns what it has so far. That probably surfaces as a mismatch in the test rather than a crash.

The test that should pin this down runs in two modes, one request and small batch limits. In each mode it seeds the first register with enough sales to exceed the small limits, provisions, joins a second register, and checks that `device_stocks` matches on both devices and also matches the server's per-variant stock. The voided sales and both variants should appear on the joining side.